Several benchmark files each build the same shared in-memory demo database for `kToday` with a copy of the same setup lambda. That setup should live in one place, so every benchmark opens the default demo the same way and the copies can't drift apart.

This benchmark's `Demo()` holds a function-local static `unique_ptr<keldo::KeldoDatabase>`. A lambda builds it by opening an in-memory database, setting `DemoOptions::today` to `kToday`, running `CreateDemoData`, and fixing the clock at `kToday + 0.5`. Another benchmark carries the same lambda word for word. I'll move that body into a shared bench support header as a helper that takes the day. Each `Demo()` then becomes a one-line static initialisation. A shared header is better than a template fixture because the bench files only need the database handle, not a class hierarchy.

This file then no longer needs the `DemoData.h` include, so I'll swap it for the support header. The other benchmark keeps `DemoData.h`, probably because its `BM_CreateDemoData` still uses the demo API directly. The helper has to keep the same order of setup steps and the same half-day clock offset, or benchmark results would change. The static still initialises lazily, once.